The effect build of the plugin does not process its input. Its render path hands the block to the base processor instead of running the input through the output stage. The effect build needs its own block rendering so it actually behaves as an effect.

Right now RenderBlock branches on kInstrumentBuild. The instrument path calls RenderInstrumentBlock. The effect path falls back to IPlugProcessor::RenderBlock, with a comment saying the effect block comes later. I want the effect branch to call a dedicated member, RenderEffectBlock, taking inputs, outputs and frames. I'm declaring it in the class next to RenderInstrumentBlock and implementing it under plugin/fx. The effect build also gets a RouteNoteEvent for due notes by key mode with no arpeggiator, plus a ClampEditorSize override for its fixed editor size.

The effect code needs to raise the held peak meters too, but RaisePeak sits in this file's anonymous namespace, so code elsewhere can't reach it. I'm moving it unchanged into the output-stage header as an inline function, rather than copying it. That keeps one implementation of the relaxed compare-exchange loop, where only the idle tick lowers the meter. A test should check that RaisePeak never lowers a meter. It should also check that the effect build's output follows from its input.